The file layer that imitates Windows error codes is too coarse and in places harmful. Copying over an existing file can probably destroy the old target if the copy fails partway, and copying a file onto itself with overwriting may empty it. A full disk, removing a file as if it were a folder, and reading a folder all lack the distinct outcomes that Windows callers expect. The binary file wrapper needs to allow reads and writes to be mixed on the same file, and it must report failed seeks and failed flushes. Short reads at end of file must not count as errors.

The header promises Windows semantics through a handful of codes: file not found, path not found, access denied, write fault, file exists, folder not empty and already exists. Every failure that fits none of them has to collapse into one of these, most likely ERROR_WRITE_FAULT. The contract also says nothing about whether a copy is atomic, what copying onto the source does, what removing a non-folder does, or whether reading a folder yields nullopt. Callers written against Windows behaviour cannot tell these cases apart. I am adding ERROR_SHARING_VIOLATION (32), ERROR_DISK_FULL (112) and ERROR_DIRECTORY (267), so the implementation can map ENOSPC and EDQUOT to disk full and answer a RemoveDirectory on a file the way Windows does.

For DateiKopieren I want the copy to be written to a fresh file beside the target and renamed onto it only when it is complete. An in-place truncate-and-write would be simpler, but it leaves a half-written or empty target after any failure. The temporary file is created exclusively in the target's folder, so the rename stays on one file system. Without overwriting, the final step must not replace an existing file. A no-replace rename does that, with a hard-link fallback where the file system lacks one. Copying a file onto itself is the tricky edge case. With overwriting, Windows reports a sharing violation, so I return ERROR_SHARING_VIOLATION and leave the file untouched. Without overwriting, the existing-target rule already gives ERROR_FILE_EXISTS.

BinaerDatei sits on a std::FILE. A stream that is open for both reading and writing needs a positioning call between a write and a following read, and the other way round. Otherwise the behaviour is undefined. I track the last direction in a private Richtung (Keine, Lesen, Schreiben), and a RichtungWechseln helper inserts the needed seek whenever the direction changes. A short read at end of file is normal, so Lesen should return the smaller count without setting the error flag. Only a real stream error should set it. Setzen failures now count towards Fehler() as well.

Groesse() and Fehler() are const, yet Groesse() flushes pending writes and that flush can fail. So fehler_ becomes mutable, which lets a failed flush there be recorded. I also keep a separate mutable schreibfehler_. Schliessen returns false only when a buffered write failed, and a read error alone should probably not make it report that. The other comment updates only document behaviour the implementation already has to provide. DateiLesen returns nullopt for a folder, and OrdnerEntfernen gives ERROR_DIR_NOT_EMPTY for a non-empty folder and ERROR_DIRECTORY for a file.

Tests should pin down the following. A failed or refused copy leaves the old target byte-for-byte intact. Self-copy with overwriting returns 32 and keeps the content. OrdnerEntfernen on a file returns 267. DateiLesen on a folder is nullopt. Alternating Schreiben and Lesen on one BinaerDatei reads back what was written. Reading past the end returns a short count with Fehler() still false. A failed Setzen makes Fehler() true. The error mapping for a full disk is harder to exercise and probably needs a small quota or a constrained file system, if it is tested at all.